The exporter still speaks in the sampling module's own bounds alias, while the voxel sampler and the rest of the code now take the shared geometry box type. The VTK and raw SDF exporters should accept that same box, so callers pass one bounds value everywhere. The text and byte builders behind those two exports are also public symbols today, though only the export functions use them. They should become private to the exporter so that the only public entry points are the export functions themselves. The files written and the errors raised must not change.

The exporter has three helpers with external linkage. vtk_legacy_text builds the whole VTK file text and runs the same checks as export_vtk_legacy. sdf_raw_bytes converts the phase indices in place and returns a view of their storage. sdf_sidecar_text writes the pretty JSON sidecar with bounds, voxel size, mode and grid. append_property is already inside the anonymous namespace, whose closing brace sits just before the VTK section. All of these except sdf_raw_bytes, and the two export functions, take const sample::Bounds&. In the sampler, voxel_counts, plan, voxel_phase_map and voxel_phase_map_x_fastest now take Box. The sample header now pulls in core/geometry.hpp and no longer defines its own Point alias. So the exporter is the part still on the old alias and needs to move over.

The type change is mechanical. Every sample::Bounds parameter becomes const Box&. The body indexes bounds[0][k] and bounds[1][k] the same way, so nothing inside needs to change. The XFastestGrid and voxel_phase_map_x_fastest declarations probably live in the voxel header now, so I include sample/voxel.hpp next to sample/sample.hpp. That gives the file the grid type and, through it, Box.

For the helpers, I move the anonymous namespace's closing brace from before the VTK section to after vtk_legacy_text. That places it ahead of export_vtk_legacy, which stays public. sdf_sidecar_path is a real public helper, so it stays outside. I open a second anonymous namespace for sdf_raw_bytes and sdf_sidecar_text and close it before export_sdf_raw. I could instead mark each helper static, or move them into a detail namespace as the STL code did. But the file already groups its private code in anonymous namespaces, and a detail namespace would keep the symbols reachable from outside, which is what I want to stop. Each helper now carries a short comment, since the header no longer documents it. In particular, sdf_raw_bytes consumes its input vector, and vtk_legacy_text throws like the export but writes nothing.

I also re-wrap export_sdf_raw's signature, since the shorter type name fits more on the first line. Behaviour stays the same. The validation order in export_sdf_raw is unchanged: name, then voxel size, then refuse_nul_path. In vtk_legacy_text the fail messages still say "export_vtk_legacy:", which is right now that it can only be reached through that function.

Elsewhere, the exporter's header probably still declares vtk_legacy_text, sdf_raw_bytes and sdf_sidecar_text with the old bounds type. Those declarations have to go, and the remaining ones need Box, or the build will fail on mismatched or missing definitions. Any binding layer or test that calls the helpers directly needs a look too. Python or other bindings that convert a nested list into sample::Bounds must convert into Box instead. If sample::Bounds has been dropped, anything still naming it fails to compile, which is the check I want.

Tests should pin the observable output, not the helpers. export_vtk_legacy with a known entry, bounds, voxel size and property list should write the same file text as before. export_sdf_raw in occupancy mode and in the other mode should write the same raw bytes and the same JSON sidecar at sdf_sidecar_path. The error cases still need coverage: empty name, non-positive voxel size, and a NUL byte in out_path. Each should raise the same message and write no file.